Turning a host's text into a parameter value only works inside the VST host path, in IEffectVST::String2Parameter. Other code that needs to read typed text, such as another plugin format or an editor text field, cannot reuse it. One shared conversion is wanted so that every caller accepts and refuses the same texts.

Today String2Parameter does the whole job inline. For a parameter with display texts it looks for an exact strcmp match and refuses the text if none matches. Otherwise it runs strtod, refuses non-finite results, and negates the number when negateDisplay is set. Any other host path or editor would have to copy this logic and would drift from it. I am moving the logic onto Parameter as ValueFromText, which returns the plain value through an out pointer and returns false when the text names nothing. The VST call site becomes a single line, and its clamp and editor notification stay where they are. Parameter's source now needs cstdlib.

I also add an optional numberRead flag. strtod reads "loud" as 0, and a caller such as a text field probably wants to tell "no digits read" apart from a real zero. The VST path ignores the flag, so its behaviour should not change. Null text or a null out pointer returns false. Tests should cover four cases: an exact display text match versus a near miss, "nan" and "inf" being refused, negation, and numberRead being false for "loud" and true for "3".